When the 3-D capability test runs on a machine whose only OpenGL is a software rasterizer, such as llvmpipe, softpipe or swrast, the test passes and 3-D is switched on automatically. Drawing through such a renderer is slower than the plain software path, so users get a worse display without having chosen it. A software renderer should not be picked automatically. It should still be used when the user has explicitly asked for 3-D. The log should also say, in one line, what the test found and which drawing path was chosen.

Today D3DTester::Setup reads the device identifier into driverName and driverDescription, then goes on to the video memory checks. Nothing looks at what kind of renderer the description names. In RunD3DTest, if autoEnable3D is set and there is no failure or warning, is3D becomes true. So llvmpipe under Xvfb, or a Mesa swrast fallback, turns 3-D on, even though drawing through it costs more than drawing in software.

I'll add a free function, IsSoftwareRenderer, that does a case-insensitive search of the description with StrFindNoCase for "llvmpipe", "softpipe", "swrast" and "software". I'll also add a refuseSoftwareRenderer member, on by default. Setup checks it right after reading the identifier and fails with "Software renderer (slower than drawing in software)." Failing at that point means no device gets created for a renderer we won't use. Putting the check in the tester, rather than only in RunD3DTest's decision, means failureReason carries the explanation. RunD3DTest needs to know whether the user asked for 3-D, so D3DTestSettings gains requested3D, false by default, and the refusal is off when it is true. The matching is deliberately loose. A real card's description can contain "LLVM" (radeonsi does), so the search has to be for the full "llvmpipe", not "llvm".

RunD3DTest also writes one line through Platform::OutputDebugText. The line names the description, says passed, failed or passed with a warning, and says whether the display draws through 3-D or in software. It adds a note when an asked-for software renderer is in use. The existing OpenGL test must now pass requested3D true, since its context is llvmpipe. A new test should cover the matching on software and hardware descriptions, each with and without the request. It should check the failure text, that no device is created when the renderer is refused, and that the log line contains the description and the chosen path.